The plot tool is meant to be rebuilt on a timer so that a web page always shows each maser's recent log. Two things get in the way. First, the output file is opened and overwritten in place, so a browser or web server that reads it during a rebuild can get a truncated or empty page. Second, the heading shows only the time range and the record count, so several plots look the same and nothing says which maser a page belongs to. A file that is being replaced should always read as either the old plot or the new one. The heading should be able to carry a user-given name, passed with `--title`.

Right now write_output opens the target path with "wb" and writes straight into it. A reader that arrives between the fopen and the fclose sees a half-written file. For a page served from disk and regenerated periodically, that is a real failure. My plan is to write to path + ".tmp" next to the target, close it, and then call std::filesystem::rename to put it in place. Because the temporary sits in the same directory, the rename stays on one filesystem and swaps the name in a single step. I'm not using a temp file from the system temp directory, which could be on another mount, and I'm not copying afterwards, since a copy gets read mid-write just like today's code. The "-" path to stdout stays as it is.

The error paths need care. If fclose fails or the write was short, I remove the temporary and return false. If rename fails, I remove it too, using a separate error_code so the rename's error survives, and I set errno from that error's value. That way the caller's errno-based message still names a cause, as it does after a failed fopen. One edge case: a leftover .tmp from a crashed run just gets overwritten next time. Another is platform behaviour. On Windows, filesystem::rename probably replaces an existing file, but that still needs checking.

For the title, heading gains a title string. When it is non-empty, "title: " goes before the UTC range, and an empty title gives exactly today's text. run passes options.title, which the options parser has to fill from --title. The same parser work adds --last so that a timed job can ask for a rolling window. Tests should cover the parsing. For writing, a useful test is that a successful write leaves no .tmp behind and an existing file is replaced whole. I also want a check that the heading with an empty title matches today's output.